On TD0 and IMD images, finding the sectors of a track is slow and can come up short. These formats store tracks one after another, so reaching any track means reading every track before it, and each track is currently looked up on its own. Asking for many tracks therefore rereads the start of the file again and again, and the cap on listed tracks runs out long before the later tracks are reached. Every track on these images should be found in one pass and give the same sector numbers and data marks as today. Other containers should keep their per-track lookup.

Today `ContainerSectors::Listed` fills in one track at a time. On a cache miss it takes one unit from `tracksLeft_`, calls `container_.Walk` for that place, and keeps the sector numbers from the walked layout's ID fields. It drops IDs that name another cylinder or head and IDs whose reading failed its ID CRC, and it keeps each number's deleted mark. For TD0 and IMD, getting to a place probably means the container decodes every record before it. So listing N tracks costs on the order of N² record reads, and because each place spends one of the `kMostTracks` units, tracks near the end of a larger image may never be listed at all.

For these two formats, I will list everything at once. On the first call to `Listed`, if `listWhole_` is set and units remain, I set `tracksLeft_` to zero and take `container_.Tracks(image_, TrackDetail::WithData)`, which gives all layouts in one read. Setting the count to zero first means this happens only once, and afterwards no place falls back to a walk: a place missing from the image just gets an empty track. I set the flag by format name, the same way `keepsMarks_` already checks for JV1. The alternative would be to keep walking but reuse state between walks. That would need changes to how `Walk` works, whereas `Tracks` already exists and reads the whole sequence.

The filtering moves into a shared `Keep` used by both paths. It must compare each ID against the layout's own `Cylinder` and `Side` rather than the requested place, because in the whole-image pass there is no requested place. In the walk path the two should agree. `Keep` also rebuilds `Numbers` from `Deleted` itself, so the list always matches the marks. If the file records the same place twice, I keep the first one by inserting only when the key is not yet in `tracks_`; this mirrors the "first of its ID fields" rule for numbers. An `AnalysisStopped` that is only a read outside the image is swallowed, as before. Since `Tracks` hands back all its layouts only once it returns, no track is listed then, and every track reads as empty. Any other stop still propagates. The header comment needs to describe the new behaviour, and the class needs the new member and method declared.

Tests should check several things. On a multi-track TD0 and IMD image, the sector numbers of the last track must be listed even past the point where the per-track cap would have run out. A doubled place must keep its first recording. IDs naming another track, and IDs with bad CRCs, must still be left out. Deleted marks must survive. A truncated file must give empty tracks. A non-TD0/IMD container must still list lazily and stop at `kMostTracks`.